The 600 dpi print benchmark does not measure printing the way the agent actually does it. Today it prints by re-running itself with a print flag, driving the worker's PDF printing code directly in a bare child process. The agent instead prints through the separate renderer process. So the peak-memory figure describes a setup that never runs in production. The benchmark should print through the same renderer path the agent uses and report that process's peak memory. It should also show whether the agent process's own memory grows as it prints large documents, since that process must stay small.

Right now main has a hidden mode: with "--print" it calls printChild, which builds a CTaskThread with stub TaskHost and TaskSteps implementations (NoHost, NoSteps), fills in the task fields, and calls PrintPdf with a CupsSpooler. The parent runs that mode through runChild on /proc/self/exe. It reads the child's stdout through a pipe to get the job id, and it takes peak RSS from wait4's rusage. The same runChild, with output discarded, also times pdftoppm and mutool.

The problem is that this in-process print path is no longer how the agent prints. The agent hands the document to the renderer executable through RenderChild, so the rasterising happens in that child. The benchmark's memory figure should come from that child, as RenderChild reports it. There is also a second question the old setup could not answer. Does the agent process itself stay flat across runs? In the old design the parent did no printing, so its memory said nothing.

I'll drop the self-exec mode and the stub host and steps, and call RenderChild(ORVO_RENDER_EXECUTABLE).run directly from the benchmark process. It takes the pdf, queue, a job name "1_bench" and the server, plus a quiet RenderListener that ignores stages and never asks to stop. The benchmark process then plays the agent's role, and the renderer is the child whose memory matters. RenderOutcome already carries success, detail, failure, jobId and peakRssKb. So the job id no longer has to be parsed from stdout, and peak RSS comes from the outcome rather than from rusage. I'll time the call with steady_clock around it.

I could keep the fork wrapper and run the renderer executable through it directly. That would bypass RenderChild's protocol and again measure something other than what the worker does, so I won't. runChild shrinks to runTool: it only has to discard output and time external tools. The pipe, the output capture, wait4 and rusage all go, along with the sys/resource.h include. For the agent's own figure, I'll read VmRSS from /proc/self/status before and after all runs, and report the difference as a new last line, agent_rss_growth_mb. residentMb returns -1 if the line is missing. That could skew the growth figure, but only on a system without procfs, which this Linux/root benchmark does not target. The header comment needs updating to name the new figure and explain the roles.

Some edge cases. A failed print now reports detail and failure from the outcome, plus the CUPS logs. ORVO_RENDER_EXECUTABLE has to be defined at build time for this target. The build file probably needs that definition, and it must link whatever library provides RenderChild instead of the old print sources. That still needs a look. VmRSS growth is noisy, because the allocator may keep freed pages. The figure is a trend to watch, not an exact count. The "--make-document" mode stays for profiling.

To check the result, I'd confirm that the benchmark still prints all kRuns, that waitForJob receives a real job id from the outcome, and that print_peak_rss_mb is nonzero and plausible for a 600 dpi render. agent_rss_growth_mb should stay small across runs and should not scale with document size. The output order must stay stable, with the new line last, for anything that parses it.